Test threads are started directly with std::thread, so the test framework's clock cannot see or account for them. Racing tests in this USB adapter test, such as the unplug-while-opening case, need their helper threads known to the shared clock so timing-dependent tests behave consistently.

In UnplugKeepsTheInterfaceNameForAnOpenUnderWay, a plain std::thread runs the IOCTL_KOLMA_OPEN_CHANNEL control request while the test holds IoGetDeviceObjectPointer inside Connect with a CallLatch. The result goes into an atomic that starts at STATUS_PENDING. Because the thread is a raw std::thread, whatever clock machinery lives in Platform/Base/Clock.h probably has no record of it. It then cannot tell that a thread is blocked in the latch rather than idle, and any simulated time could advance or stall wrongly.

I'm replacing it with plat::clock::Thread and including Platform/Base/Clock.h, the same switch being made in the other racing tests and helpers. I assume the wrapper keeps the std::thread-style constructor and join, since those tests still call join on it. The lambda itself stays as it is. The test should still show the open finishing once the latch is released, with the interface name kept across the unplug.